The entry dialogs are supposed to filter keystrokes. The angle dialog takes only digits and a minus sign, at most four characters. The integer prompt takes digits only. Today nothing checks this the way a user meets it, with real key presses arriving through the window system. If a filter broke, or stopped being attached to the field, no test would catch it. We want a test that types mixed input into each dialog, checks that the field shows only the allowed characters, and checks that cancelling leaves the caller's value unchanged.

The existing tests in this fixture only check titles and labels, using objects like TDialogAngle built directly. They never drive the text field with keystrokes. Calling SetValue on the control would skip the character filtering entirely, since validators and char filters act on key events. So I type through wxUIActionSimulator, which sends events through the X server as a user would. That means the dialog must be modal and live. I reuse the ModalScript helper and run RunAngleDialog and AskInteger for real, with the script finding the wxTextCtrl, focusing and clearing it, then sending one character at a time.

Injected events are asynchronous, so I yield after each key. Afterwards I poll: up to 20 rounds of a 10 ms sleep and a yield, stopping early once the value matches. This cuts flakiness without hanging forever when the result is wrong. The value is captured before pressing Cancel. Comparing it after the modal loop ends would read a destroyed control.

The cases are chosen to exercise each rule. For the angle, "-1a2.34" should give "-123": the letter and the dot are dropped, and the length cap stops the last digit. For the integer prompt, "-1x5" should give "15", since the minus sign is refused there. A table of cases keeps the loop shared, with SCOPED_TRACE to say which case failed. Because both dialogs are cancelled, I also check that angle stays 0 and sides stays 3. I need wx/uiaction.h and wx/utils.h for wxMilliSleep. This test depends on a display, as the fixture's other modal tests probably already do.